When the link moves to a new delivery whose playlist cannot be opened, the engine keeps playing the old schedule against the previous directory. That directory is the one the next delivery will overwrite, and the old schedule could end up playing files it was never written for. The engine should instead follow the link to the new directory with nothing scheduled.

Today onPlaylistChanged resolves the directory behind the link and tries to open its playlist file. If that fails, it logs "невозможно применить плейлист" and returns, leaving m_stream exactly as it was. That is harmless when the link still names the directory being played. After a switch it is not: the engine stays on a directory that the next delivery will overwrite, and the old schedule would then play the new files. So on failure I compare the current programme with the resolved directory. If the link is non-empty, a programme has actually been set (serial > 0), and its directory differs, I call setProgramme with that directory, a null playlist and an empty placeholder. I don't simply clear the programme on every failure, because an unreadable file in the directory already being played should change nothing, as the old comment promises. The check on serial also keeps the very first load untouched.

I still need to confirm that setProgramme accepts a null schedule cleanly. The existing test that reads through the link should be extended. It removes the playlist from work_dir_a, relinks, and checks three things: the directory is workPathA, the playlists and the placeholder are empty, and the last log message is the error.